The beam test for shear releases covers a free end at J but not the mirror case, a member whose end I is free with both shear and moment released. That case should be checked against the independent solution, so a wrong I-end release goes unnoticed no longer.

BeamWithShearReleases builds a continuous beam and checks the solver against the independent solution with expect_agreement, then checks that lock_list is empty. Its comment lists the sliding-end cases it covers: shear released at J, shear plus moment at J (a free J end), shear at I, and shear at I with moment at J. The symmetric free end at I, with both shear and moment released there, is never built. A sign or index mistake that only shows up when I is fully released could therefore pass unnoticed.

I'll add a cantilever running from a new joint at (-100, 0) into joint 1, so its end I is the free tip. I set release bits 1 and 5, which I take to be shear and moment at I. I give the new joint 6 a support with the same argument form the other joints use, so it does not leave an unrestrained mechanism. A linearly varying distributed load and a point load on member 5 give the released end nonzero shear and moment to carry over to joint 1. I'll update the comment to list the new case. The test must show that both solutions still agree and that no lock warnings appear. If it fails, the I-end release handling in the solver needs a look.